When the program runs as a background job of a shell with job control (started with a trailing "&" at a terminal), it tries to read a Retry/Ignore answer from the terminal. That read stops the job with SIGTTIN until someone foregrounds it. It should answer Ignore by itself and keep running.

The existing test RetryAnswersFromATerminalOnly already checks that nothing is read when no terminal is attached: the prompt never appears and the unanswered message is logged once. A background job is a separate case. It does have a controlling terminal, so a check for "is stdin a tty" probably passes. But the job's process group is not the terminal's foreground group, so the read raises SIGTTIN and the process stops. The check has to ask whether we are the foreground process group, probably by comparing tcgetpgrp with getpgrp. If we are not, the code should take the same path as "nobody can answer": log "Nobody at the console can answer Retry or Ignore: Ignore." and not print the prompt. Ignoring SIGTTIN and then getting EIO from the read would also work, but it is indirect.

For the test I need a real pty, so I wrap the run in script -qec. Inside it, sh job.sh runs with set -m, starts the program with &, waits for it, and echoes its exit status. The test should pin down three things. The job ends with status 0 instead of hanging stopped. The prompt is printed zero times. The Ignore message appears exactly once.